Computing gradient stops does more work than it needs to on a path that probably runs every draw. It sums the weights even when there is only one, refills the output one element at a time, and checks at every element whether it is the first or the last. I want the same stops, bit for bit, for every weight list, including empty, single and zero-total lists, with less per-call overhead. Reusing the caller's buffer should cost nothing when it already has room, and allocation failures should still surface as Python exceptions.

Today `compute_stops` sums all the weights first. It falls back to a total of 1.0 when n is 0 or the sum is not positive. Then it clears `stops`, reserves n, and pushes each stop. Inside the loop it branches on `i == 0` and `i == n - 1`, so the first stop comes from the right boundary b[1], the last from the left boundary b[n-1], and the middle ones from the midpoint of b[i] and b[i+1]. It also computes a `right` on the last iteration that is never used. The n == 1 case returns before the loop but after the pointless sum.

I plan to size the vector with the new `resize` helper in the shared header. When the capacity already covers n, it just calls `v.resize` and cannot fail. Otherwise it goes through `reserve`, which reports failure as a Python exception. Then I write through `data()`. The early returns for n == 0 and n == 1 come before the sum, and that makes the zero-n fallback unnecessary. I peel the first and last stops out of the loop, so the loop body handles only the middle stops. A small `next` lambda keeps the boundary formula in one place, so the float narrowing stays exactly as it is now.

One difference: on allocation failure the old code had already cleared `stops`, but now it is left unchanged. That matches how `sequence_to_floats` now behaves. Any caller that depended on the old state needs a look. A test should compare outputs against the current results for n of 0, 1, 2 and 3, plus a longer list, a total of zero and a negative total. For n == 2 the loop runs zero times, so the first and last stops both come from b[1]. The test should also check a buffer that starts larger than n and one that starts smaller.